The commissioning test has its own private helper that reads a PDF's text through pdftotext. The playback test now needs to check the commissioning report PDF in the same way. That helper should be shared between the test programs, so the two tests do not keep diverging copies of how a report is read.

In the commissioning test, pdfText looks for pdftotext with QStandardPaths::findExecutable. If it is missing, the function returns an empty string, and the test skips. Otherwise it runs pdftotext with -layout and writes to stdout, waiting up to 30000 ms. A timeout or a non-zero exit gives the string "pdftotext failed". On success it returns the output, simplified onto one line. The playback test is being extended to check the report built from a played-back session; it now includes trend/CommissioningReport.h and will need the same reading. Copying the function there would give two versions that can drift apart, so I am moving it into a shared test header, PdfText.h, that both tests include.

Both callers have to keep exactly the same behaviour: empty meaning "skip", the failure text, the timeout and the layout flag. The build also has to put the new shared file on both test targets. This file still uses QStandardPaths and QProcess elsewhere, or not; that needs a look before its includes are trimmed. The tests that already pass through pdfText are the check that nothing moved in behaviour.